The viewer refuses any template with a field or text that reaches past the page's 100 columns, because that content would fall off the paper. The shipped templates are checked only against the format, and the shipped figures are not checked against the viewer's reader at all. So a template or figure the viewer rejects or draws only in part could still ship. Every shipped template and figure should be read whole by the viewer. An over-wide line should be refused with the viewer's own message, which names the line and the field. The short-wall page's load label should still be found.

Right now the shipped-template tests check the format. Every template keeps the header and CP932, and the refusal cases expect messages such as "101 columns" or "102 columns" when a line is too wide. Nothing runs the viewer's own reader, qvt::viewer::parse_template, over the shipped .PFM files, and nothing runs qvt::viewer::parse_figure over the .PZK files. The two readers can disagree without any test noticing. A template the writer side accepts could be one the viewer refuses outright. A figure could draw outside the size declared on its second line and lose part of its drawing.

I'll add one test that walks kTemplates and kFigures with the viewer's readers. Each .PFM must parse, and a failure reports the file name, the line and the error text. Each .PZK must parse, with a width greater than zero and an empty problems list. Each problem becomes its own failure, so one bad figure lists everything wrong with it. I use ASSERT for the figure parse because the test reads f->width and f->problems straight after. A template only needs EXPECT, so one bad template doesn't hide the rest. The counts at the end, at least 129 templates and at least 15 figures, catch a wrong directory or an empty checkout, where the loops would otherwise pass without testing anything.

The refusal cases should describe a too-wide line the way the viewer does: "line 2: 行が用紙の幅（100 桁）を超えます" for plain text, and "line 2: 欄 01 が用紙の幅（100 桁）を超えます" when a field token is what crosses the edge. That way the format check and the viewer report the same fault in the same words. The other option is to keep a separate column count on the writer side with its own English wording, but then there are two rules that can drift apart. How the reader under test comes to give these messages still needs a look when I make the change.

The width cases have to cover the traps. Full-width characters count as two columns: 50 of "土" fill the 100 columns exactly, and one more half-width "x" goes over. A token counts as wide as it is written, braces and tildes included. So 90 columns of text plus "{01~~~~~~~~}" is over, and the message must blame field 01 rather than the line in general. The malformed-token cases, such as a single digit or an unclosed brace, and the non-CP932 case keep their current expectations.

The new test will probably expose shipped files that don't fit, and those files have to change too. JJ_SEN13.PFM is one I expect to touch. Its load expression "(q×1.0 ＋ P ＋ P$S0$Z)" becomes "(q ＋ P ＋ P$S0$Z)", probably to keep that line within the page. The short-wall figure test has to follow it: its assertion and its comment should name q, P and P0 as the page now prints them. The figure's own label "q＋P＋P\D0" already matches that wording, so the check that no label gives P another meaning still holds. Other templates or figures the new test flags will need the same care, keeping the meaning while fitting the width.

The new test needs the viewer's figure and template headers included. It has to pin down three things: every shipped template parses under the viewer's reader, every shipped figure parses with a positive width and no problems, and an over-wide line is refused with the viewer's message naming line 2 and, where it applies, the field. The minimum counts keep the test from passing when it reads nothing.